The UTF-8 encoding logic exists twice. The text-conversion unit keeps a private helper for turning one code point into UTF-8 bytes. The entity-decoding code's AppendUtf8 carries its own identical copy of the same byte-packing branches. Two copies of bit-twiddling code can drift apart, and a fix applied to one would silently miss the other. I want a single shared encoder for one code point, declared in the sieve conversion header, so other modules can use it. Entity decoding should keep its current validation and replacement behaviour unchanged.

Today the conversion file defines AppendCodePoint inside an anonymous namespace, next to kReplacement and ValidSequenceLength. It branches on the code point range (below 0x80, 0x800, 0x10000, else four bytes) and pushes the lead and continuation bytes. The entity decoder's AppendUtf8 first maps 0, values above 0x10FFFF and surrogates in 0xD800–0xDFFF to 0xFFFD. After that it repeats exactly the same four-branch encoding inline. The duplication exists only because the helper has internal linkage.

The simplest fix is to move AppendCodePoint out of the anonymous namespace so it sits in the enclosing sieve namespace after the closing brace. I would declare it in the header alongside Utf16ToUtf8, which also needs an include for std::uint32_t. AppendUtf8 then keeps its sanitising line and delegates the encoding. I am not folding the validation into the shared function. The conversion code's callers presumably already pass valid scalar values, and the entity decoder has its own rule that also rejects 0, which should not be imposed everywhere. So the header comment states the precondition that the caller has checked the value is a valid scalar value. The function body itself does not change. Other callers of the old private name inside this file keep working because the name is still visible.

A test should pin the byte output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that entity decoding still turns &#0;, a surrogate reference and an out-of-range reference into U+FFFD. The entity file probably needs to include the conversion header, and I still need to check that nothing else defines a conflicting AppendCodePoint in sieve.